The destructor and the WarningColour getter in wCommError are each written as a one-line function, with the body on the same line as the signature. The rest of the file puts bodies on their own lines. These two should match that style so the file reads consistently, with no change in behaviour.

The destructor of wCommError stops tmrBlink, and WarningColour returns the WindowText colour from lblWarning's palette. Both are currently packed onto one line. The functions next to them, such as Nationality and setWarningColour, open a brace and put the body on the following lines. This is a style inconsistency only, probably left over from a formatter setting that allowed short functions on a single line. I expand both so the brace opens the body and the single statement sits indented on its own line.

The statements stay exactly the same: the destructor still calls tmrBlink->stop(), and the getter still reads QPalette::WindowText. Nothing changes in behaviour, so no test is needed beyond confirming the file still builds. Other files may be reformatted the same way, and if the project keeps a formatter configuration, it probably needs a look so these functions are not collapsed again.